When saving a new member fails, the error report sent for that failure (type "SaveFormError") should state the cause in the server client's own words: the same text the failed request itself raises. It should not carry a separate wording that can drift away from the real cause. What the user sees must not change: the same banners, and the form keeps everything typed. Callers of the JSON request methods also want clearer calls, with the HTTP method given as a fixed choice and the token and reload options named rather than passed as bare booleans.

A refused save already files a report with errorType "SaveFormError". I still need to check where that report's errorText comes from. Probably the form code builds its own message instead of passing on the ApiError's what(), so the report and the real failure can say different things. The fix belongs where the save catches the ApiError: put the error's own text in the report and leave the banner logic as it is. I would rather compare against the live what() than hard-code a message. That way the test holds if the transport's wording changes, and it checks the one property that matters, that the two texts agree.

While I'm in the request API, I'm replacing the free QString method and the positional useToken/reloadOnFail booleans. In their place go an HttpVerb (POST or PUT, mapped to text in one place) and a RequestOptions struct filled with designated initializers. Calls like `true, false` are easy to swap by mistake. jsonListApi takes the row reader before the options, so the options can be left at their defaults. Every caller needs updating: the server client tests, the benchmarks, and jsonFileApi, which still passes reloadOnFail false so a failed upload leaves the form as it was.

The test opens the form, types a contact and a name, resets the server and clears the collected reports. It then makes saveNewMember fail once with 502 and saves. It waits until a request has reached that endpoint and isSubmitting is false, finds the SaveFormError report, and keeps its text. Next it arms the same single 502 failure and calls jsonApi directly with POST and reloadOnFail false, catching ApiError. It asserts the caught reason is not empty and equals the reported text. Because the failure count is one, each attempt fails exactly once and nothing retries into success.